The parts export with a release spec is only tested against a tiny release list. We need coverage showing that a large release spec, with hundreds of releases, still writes the whole export the same way as the small case. That would catch batching or in-list size bugs.

The table in PartsExport.EachSelectionModeWritesTheWholeExport has a "vandor_relspec" row. It runs -parts with -relspec rel.txt, -sidlabels and -componentlabels against Server::vfixture, using release_spec(2), and expects kWholeExport plus rel.txt. Two releases never push the release in-list past any batch boundary. If the export splits long lists into batches, a bug in that splitting would go unnoticed. The comment right after the row already talks about batches over the release in-list.

I'm adding a sibling row with the same arguments and fixture but release_spec(256). It points at "vandor_relspec" as its second field, which probably means it reuses that row's expected output instead of keeping its own. The expected result is the same whole export plus rel.txt, with empty stderr and exit code 0. Keeping it as a table row avoids a separate test. The test should pin down that the output does not change with the list size. It's worth checking that release_spec handles 256 cleanly and that the reference-name field behaves as I assume.